The macro panel lets users write and run macros. Today, though, reproducing the current document's look (line widths and other style settings) in a macro means typing every setting by hand. Users want one action in the macro panel that inserts a script reproducing the current document's style at the cursor. The inserted text should go into the editor and also be saved to the stored macro.

The macro panel already edits, stores and runs macros. Its source editor holds the macro text, and the macro store keeps the text in each entry's src. No existing path turns a document's styling into macro text, so users rewrite settings like linewidth by hand. I want a button in the panel, findable by the object name "MacroInsertStyle", that writes the current document's style as script text. The generator probably belongs in the macro layer, something like styleScript(doc) in macro/style_writer.h, so that the panel and any later caller share one serializer and the GUI does not format values itself. The text goes in at the editor cursor, not appended at the end, so a user can place it between existing lines. Because of that, the generated script has to end with a newline, so it sits cleanly before the line that follows it.

After the insertion, the edited source must reach the store, the same way ordinary edits do, so the saved src matches the editor. The test sets up a two-line macro and changes linewidth on the first DB entry to 3.5. It puts the cursor at the start of the second line, clicks the button, and then checks three things: the stored src, the editor text, and that "3.5" appears in the script. That last check shows the real document state was serialized rather than defaults.